When the amplifier system's serial line goes away under an open port, the program cannot tell. This happens when the device hangs up, or when a cable is pulled and plugged back in so the configured path now names a different device or none. Commands then go nowhere or fail with no clear cause. The program should notice the loss, open the same path again before the next command, and tell the user once if nothing is there.

The port is opened from the path configured for its COM number (the QEL_COMn environment variable), and it keeps its open handle from then on. Nothing checks later whether that path still leads to the same device. If the old device hangs up, writes fail, but the port still reports itself as open. If the path is relinked to a new device without the old one hanging up, writes probably keep going to the stale handle with no error at all. So relying on write failures alone is not enough. I want a query on the open port that reports a lost line. It compares what the path names now with what the handle holds, probably by device identity, and also detects a hang-up on the handle.

The query must be false on a closed port and false right after a successful open. It must be true once the link is swapped, stay true after the old side also hangs up, and be true when the path vanishes. It should not close the port by itself: isOpen stays true, and the caller decides to close and reopen. When nothing is at the path, reopening returns InvalidPort.

The link layer then has to change so that it checks for a lost line before each command and reopens the port. If the reopen fails, it reports once, with the path as the message insert, and asks for the program's normal close. My test builds a symlink in a temporary directory, points it at one pty and then another, and checks that after a reopen the bytes arrive at the second device.